The output lists take any drop that carries the program's drag-text format. That includes a drag started by another running copy of the program, and those drops add captions the window never offered. Each window should accept only the drags it started itself, and plain-text drops should still be refused.

Right now KenarisList decides on every drag from one check: whether the mime data has DragTextMimeType. dragEnterEvent, dragMoveEvent and dropEvent all run that check, and then the dropped callback runs with the source. The list cannot see anything beyond the format, so a second instance's drag passes the check. The owning window knows which caption it is dragging, from Label1, so the judgement belongs with the window. I'll give the list an optional predicate over the drag bytes, acceptsDrag. When it is unset, any drag text is accepted, which keeps other users of the list as they are. The three handlers will share one member that checks the format and then calls the predicate.

frmKenaris sets acceptsDrag to compare the bytes with Label1->caption(). Doing it this way avoids trying to identify the source object across processes. The test keeps the plain-text rejection. It adds a case where the data has the right format but the text is "05;XYZ", which isn't the current caption. Both drops must be refused and the list count must stay at 2.